The live monitor header declares LiveMonitor and its forward declarations in the global namespace. The rest of the project is moving into per-layer namespaces: device code into tessaly::device, settings into tessaly::settings, shell code into tessaly::shell. This header should follow, so the shell's types stop polluting the global scope and it keeps compiling against the namespaced device types.

Today the header forward-declares HIDSimulator and WindowView at global scope. It names InputSnapshot and HIDSimulator without qualification, in the static frameOf signature and in the weak_ptr member watched_. HIDSimulator is now being defined inside tessaly::device, so a global forward declaration of it would declare a separate, unrelated class. The weak_ptr and the lock() calls in the source file would then refer to the wrong type. So the HIDSimulator forward declaration has to sit inside tessaly::device. The same reason probably applies to the device header that provides InputSnapshot: if it has moved into the namespace too, both uses here need the device:: prefix.

WindowView is a shell type, so its forward declaration belongs with LiveMonitor inside tessaly::shell. The matching source file needs the same namespace wrapping, and its calls to runtimeList and findRuntimeObjectOfEntry need device:: prefixes. Tests that call LiveMonitor::frameOf or hexLines will now have to reach them through tessaly::shell. Behaviour should not change at all, so the existing monitor tests passing unchanged, apart from that qualification, is the check.